Every message box we show makes its accepting button the default, so a reflexive Enter answers "yes" even to destructive questions. There is also no way to offer an Apply / Discard / Cancel choice. Code that asks a question needs to be able to pick the button Enter presses, for example No on a destructive question. The test prompts need to record that choice and let a test pin it, so a regression that makes a dangerous answer the default again fails a test.

Right now the prompts interface has a single Message taking text, caption, buttons and icon. CQtPrompts builds a QMessageBox and sets only the escape button, to the cancelling one, and leaves the default to Qt. CScriptedPrompts records kind, caption, text, buttons and icon and checks the scripted answer against the offered buttons. I'll make the pure virtual Message take a defaultButton. Beside it goes a non-virtual overload with the old signature that picks the accepting button, so existing callers stay unchanged. The Qt and scripted classes then need `using IPrompts::Message` so that overriding the five-argument form doesn't hide the four-argument one. The Qt side calls setDefaultButton. The enums also gain ApplyDiscardCancel, Apply and Discard, with mappings both ways in the Qt conversion helpers.

In the scripted prompts, every Message call records the default, whatever the script expects. A default that isn't among the offered buttons is a caller bug, so it's reported as a failure on its own, before the script is consulted. Checking the default is opt-in: the test adds WithDefault after ExpectMessage, which fills an optional in Expected. An unset optional means no check, so existing scripts keep passing. Calling WithDefault without a preceding message expectation is a misuse of the script, and it fails loudly. A mismatch sets ok to false, so the caller gets the cancelling button, the same as for the other mismatches.

Tests need to pin several things: the recorded default; an expected No on a YesNo destructive question; Apply on the new triple; and the mismatch message, which should read "expected default button Cancel, got OK", along with the Cancel answer that follows. A Qt test should click the box's defaultButton and check that the chosen button comes back.